Only one setup or uninstaller of the product should run at a time. Today two can run side by side and work on the same files and registry entries. Silent runs that are refused all end with one generic code, so deployment tools cannot tell an unsupported system from a missing installation. A repair given a different folder than the installed one goes ahead anyway, and a folder on a drive that does not exist is not caught. The log should also record the account, its rights and the system's width, and say exactly why the uninstaller could not relaunch itself.

Right now `RunProgram` reads the command line, and an uninstaller without the relaunch switch goes straight into `SelfRelaunch`. Nothing stops a second setup or uninstaller from starting alongside. Every refusal notes the same `ExitRefused`: the Windows version check in `CheckWindowsVersion`, and the DirectX gate, "not installed" and "add-on needs product" first steps in `LogFirstStep`. When the relaunch fails, `RefuseRelaunch` only shows a box. Only the failed start of the copy gets logged, so a failed temp path, an over-long command line, a missing folder or a failed copy leaves no cause in the log. `ReadCommandLine` checks one thing beyond the parser, whether the log opened.

For one-at-a-time I'll use a named mutex. I try the `Global\` name first so runs in other sessions see it too. If creation fails for a reason other than access denied, I fall back to the plain name, since systems without sessions probably reject the prefix. Access denied means a run under another account made the mutex and holds it, so that counts as "already running". Any other failure to create it gets logged and the run goes on. I'd rather not block a setup over a broken name. A `WAIT_ABANDONED` result counts as taken, because a crashed run should not lock the product out. Taking the mutex twice in one process returns 1, and releasing twice is harmless. The uninstaller relaunch complicates this. The first process holds the mutex and starts the copy, and the copy must not be refused by its own parent. So the original releases the mutex only after `StartRelaunchCopy` succeeds, and the relaunched copy waits up to `gcRelaunchMutexWait` instead of 0. Skipping the check in the copy would leave a gap where another setup could slip in. `EndRun` releases too.

Each refusal gets its own exit code: `ExitUnsupportedSystem`, `ExitNotInstalled`, `ExitAlreadyRunning` and `ExitInstalledElsewhere`. I pull the first-step mapping into `FirstStepExitCode` so a test can check it without running the wizard. `RefuseRelaunch` takes the failing step and its error, and it logs them before showing the box. The error has to be saved right after the failing call, before cleanup such as `DiscardRelaunchFolder` overwrites it. The temporary folder is logged as well.

For `/D=` during a repair, `AcceptRequestedFolder` runs only in `SetupMode`, only when a folder was requested and only when `ReadInstallFolder` finds an installed one. Both paths are made full and long, and trailing backslashes are cut down to no shorter than "X:\". They are then compared without regard to case or trailing backslashes by `IsSameFolder`. If they match, the installed spelling replaces the request, since the entries and links already use it. If they differ, both folders are logged and shown, and the run ends. A drive that does not exist for `/D=` becomes a command-line problem. `NoteCommandLineProblem` keeps a problem the parser already found, except an unknown word, which a later, harder problem overrides. The same helper now records the log-open failure. A help request shows the switch text and ends with `ExitBadCommandLine`. `LogRunEnvironment` logs the account, whether it is elevated, and the system's width. It looks up `IsWow64Process` dynamically because older systems lack it.

Other things need to follow. The new exit codes, the `AlreadyRunning`, `InstalledElsewhere` and help texts, the new `RunOptionsNoSuchDrive` problem, and the `Help` option all have to exist in their own files. The `/D=` parsing now ends at a following switch of its own, which the run-options tests cover.

Tests should pin down the first-step mapping and the folder comparison both ways round, including trailing backslashes, case, a longer sibling, a parent and another drive. They should check the mutex: taken when free, taken again by the same run, refused when held by another thread (at once and after a short wait), and taken after a holder lets go or ends without releasing. The silent end-to-end tests should check each refusal's code, including the missing drive, and the new log lines.